When the tool runs against simulated cameras named in QIR_SIM_CAMERA, two things do not match real hardware. First, a camera's description can give a USB 2 peer port (where, for example, a boot loader shows up), but the simulated bus only ever learns each camera's main port, so that peer is lost. Second, with QIR_SIM_SPEEDUP above 1, the faster clock takes over only after the cameras are already loaded, so their timekeeping starts out on the wrong clock. Simulated runs should honour the peer port and keep camera time on the sped-up clock from power-on.

Today ChooseUsbPlatform loads each file from the colon-separated list into a session, refuses a second camera on a port already taken, turns off the telegram log, and records a pair of camera and port. The factory lambda later attaches each pair to a fresh sim::SimUsbPlatform and sets the chosen port. Only after the loop, and after the factory lambda is built, does it read QIR_SIM_SPEEDUP and, if the value is above 1, create the FastTickClock and install it. A camera keeps its time on the tick clock from the moment it is powered, which probably happens while its session loads, so under a speedup the cameras begin on the default clock and only later see the fast one. Their timing, such as erase times, then does not line up with what tests expect. The fix is ordering: read the speedup and install the clock before the loop. The early-return error paths leave the clock installed in choice.fastClock, which it owns, so its lifetime still looks right, but whether anything relies on no clock being installed after a failed choice deserves a look.

For the peer port, the pair no longer carries enough, so I'm replacing it with a small local struct holding the camera, its port and its USB 2 port, filled from session.Usb2Port(), and passing all three to Attach. A named struct reads better than a tuple in both the duplicate check and the factory. The duplicate check stays on the main port only; a clash between one camera's peer and another's port is not checked here, and I'm leaving that as it is.

Tests should pin down that a sped-up camera's erase takes its scaled time, and that the route test with two cameras now sees the ROM boot loader appear on the USB 2 peer. That last test is not meant to pass yet because the chosen port does not yet follow the peer, so it is marked as an expected failure rather than left silently green.